Category model resolution is reached through `_resolve_category_model`, on both `CategoryTargets` and `Dispatcher`. The leading underscore marks it as private, yet tests and the dispatcher call it as ordinary public API. Give it a plain public name so that callers and tests stop depending on something that looks internal.

`CategoryTargets::_resolve_category_model(checks, category)` picks the category's main model or a backup. In load_balance mode that is the main while it has a free slot, else the first backup with one, else the shortest queue. It returns an empty string when there is no main model. `Dispatcher::_resolve_category_model(cfg, category, ctx)` only builds the checks and forwards to it. Both are declared in public sections and are called from outside, so the underscore is misleading. The same cleanup seems to be under way elsewhere, with helpers like `_resolve_multimodal_model` losing their underscore. I'll rename both methods to `resolve_category_model` and keep the behaviour and signatures the same.

Every call site has to follow. That means the dispatcher header and source, the category targets header and source, and this test fixture's `resolve()` helper and the `FailoverModeTable` loop. Any other caller probably needs a search. No new test is needed, because the existing fixture cases pin down the behaviour once they compile against the new name.